The simulated VISA layer keeps two jobs in a single namespace: the VISA behaviour itself (resource name rules, open-session queries) and the test-side registry of fake instruments. Split them so tests and fuzzers register fake instruments through a namespace of their own, separate from VISA proper.

Today this test sets up a scripted tester, registers it under "GPIB0::14::0::INSTR" through simvisa::RegisterInstrument, checks that connect and disconnect work, and clears the registry at the end with simvisa::UnregisterAllInstruments. The registry calls are moving into their own namespace, simvisainstruments. VISA-side helpers such as CanonicalResourceName and OpenSessionTimeouts go under visa instead. Once the simvisa spellings are gone, this file no longer compiles. I am not adding aliases that keep the old names alive, because that would blur the split. That means every caller changes in the same step: the resource-name tests, the read-rule tests, the end-to-end fixtures, the fuzz harness, and the usage comment in the tester model header.

For this test the update is purely mechanical. Only the two registry calls change. The handle checks stay the same: the connect to "14" still returns 0, and the empty-address connect still returns 1. The test should still prove two things. First, the instrument registered under the new namespace is the one that viOpen reaches. Second, the final unregister leaves the registry empty for later tests. A build with no remaining simvisa references confirms that nothing was missed.